The developer build's project selector waits on a blank window: you have to know which letter is which project, and then press 1, 2 or 3 blind. Closing the window while it waits still goes on with the first project. Headless or tick-counted runs also fall into the selector. There is no way to open one project (and one map) straight in the editor, and no way to script the selector or editor for tests and guide screenshots. The selector should be visible and scriptable. `-edit PROJECT [MAP]` should open the editor directly, and `-inputscript FILE` should drive the input.

Today `run_project_selector` returns the default `project` when `project_counter` is zero. Otherwise it polls `PLATFORM_INPUT_key_state(1 + i)` for a project letter and then keys 28–30 for the mode, drawing nothing while it waits. If the user closes the window during the wait, `chosen` falls back to 0 and `mode` stays 0. The code then treats mode 0 like mode 1 (`output_debug_information = mode == 1 || mode == 0`), so closing the window still launches the first project with a debug log. In headless mode the loops are skipped entirely: it picks index 0 and leaves the parse/dat flags as they were. That is a strange way for an unattended run to choose its data.

I'm turning the selector into something that shows itself and can report failure. It now returns a bool and writes the project through an out parameter. Before polling, it opens a 640 × 480 window with `OUTPUT_setup_allegro`, lists the projects as lettered lines, and adds the "how should it run" choices once a letter has been pressed. It also passes the same list to `OUTPUT_setup_project_list`. If there are no projects, I still allow one letter (`letters` is at least 1) and print a hint, so A chooses the default project name rather than skipping the screen. A debug log now comes only from an explicit 1. If quit is requested, either loop returns false, and `SDL_main` shuts down output, VFS and platform and returns 0 instead of starting anything.

For scripting, each pass of a loop advances the input script by one step. If the script has finished before a choice is made, the selector gives up and returns false rather than spinning forever. After each `OUTPUT_updatescreen` it honours a pending screenshot request. I keep presented frames when a script is active, so screenshots read back real content. The same frame-keeping rule applies later to the game window. The script is loaded right after the VFS comes up, and a bad file fails the run early.

Routing in `SDL_main` changes in three ways. First, a headless run or one with `-ticks` (`options.ticks >= 0`) now takes the compiled-data path, as release and `-dat` do, unless a script is present to make the choice. Nobody sits at such a run to press keys. Second, `-edit` in a developer build validates the name with `check_rebuild_name`, parses sources without writing a dat file, and jumps to `editor_main`. If a map was given and `EDIT_open_map_by_name` can't find it, a message is shown and the editor opens on its overview instead. Third, `-edit` in a release build is refused with a message and exit code 1. When parsing the command line, the map argument is optional: I take the next argument only if it doesn't start with `-`, and I clear any earlier map when `-edit` repeats.

Other places follow from this. `MAIN_options` needs the new fields. `editor_main` has to lay out at 640 × 480, step the script each tick, take screenshots after presenting, and return when a headless script ends. The existing real-window end-to-end tests start Kestran with no arguments and would now sit in the selector, so they need `-dat`.

Tests should pin down several things. `-edit P` with and without a map, and `-edit P -x`, where `-x` must not be consumed as the map. A scripted selector that picks a letter and a mode and then lands in the game. A script that ends before choosing, which must exit cleanly. Headless runs without a script, which must go straight to the compiled data. And `-edit` on a release build, which must exit with 1.